Two dialog tests, one for the pending-auth dialog and one for pending-trans, each carry an identical copy of a child-process body that holds the lock on a United States transaction record. Each copy has to be kept in step with the other. A single shared helper that both tests use is wanted, so that future lock-contention tests can reuse it.

Right now ARecordLockedByAnotherProcessIsLeftAsItWas and MarkAsSettledOfARecordLockedByAnotherProcess each pass AnotherWorkstationProcess a lambda that does the same steps. It opens a BaseVISANETTRANS_LIB on CCFile() and finds the record by the "LINKED TRANS ID" index. It returns 2 if the record is missing and 3 if LockHeld() is not 1. Otherwise it tells the parent it holds the lock and waits. The only difference between the two is the linked id, 51 in one and 40 in the other. Each lambda captures `this` just to reach the fixture's CCFile().

I'll put a free function in the testsupport header that takes the linked id as a std::uint32_t and returns a ChildProcess::Body. It can't depend on the fixture, so it reaches the file through tekra::HostDBFile(HostFile::CreditcardTransaction). I need to check that this resolves to the same file CCFile() gives. The header then needs <cstdint> and VisanetTransLib.h. The exit codes and the 'x' handshake stay the same, so the parents' checks of child.Hear() and the rest of each test are unchanged.